The info window can't be dismissed with Escape. Only the "Okay" button closes it, and its web and e-mail links can only be opened with the mouse. Keyboard users need Escape to close it like "Okay" does. They also need to Tab to the links and open them with Enter or Space.

Right now AboutWindow overrides keyPressEvent, accepts Escape and returns, so the dialog stays open. That rule was chosen to mimic a window without a close box, but it locks keyboard users in. The two link labels only react to clicks. The simplest fix is to drop the override completely and let QDialog's default handling reject on Escape. Nothing else in the window needs that hook, so the header loses its protected keyPressEvent and the source loses its QKeyEvent include. I update the class comment to say Escape closes it as "Okay" does.

The links become keyboard-reachable and get accessible names. The tab order runs from cmdOK to the web link and then the mail link. "Okay" gets focus at open, so Enter still closes the window. The existing test that checked Escape kept the window open has to flip. It should close the window once with Escape and once with "Okay", and check both closes. A real-key test should pin Escape, Enter on "Okay", and Tab then Enter or Space opening each address.